The settings test that starts a `tamctl subscribe` process fails with a bare "subscribe printed no acknowledgement" whenever the subscriber prints nothing. On branches where the client's subscribe command is not wired yet, this shows up as a hard failure, while every other command in the suite is skipped with a note saying what is missing. The subscribe step should get the same treatment. When the client is unwired the test should skip. When subscribe really is broken, the failure should include what the subscriber wrote to stderr.

Right now the subscriber is launched with its stdout on a pipe and its stderr set to -1, so nothing keeps what it writes there. When read_line comes back empty, the ASSERT_NE fires and we learn nothing. The other owner commands use client_not_wired through SKIP_UNLESS_CLIENT_WIRED. That check looks at a RunResult's err for the NotImplemented JSON naming the command. For subscribe there is no RunResult and no captured stderr, so it cannot be checked the same way.

My plan is to send the subscriber's stderr to a file under the test root. I open it with O_CREAT, O_TRUNC and O_CLOEXEC so no other child inherits it, then close our copy once TamctlProcess holds it, just as fds[1] is closed. A second pipe would also work. But I'd have to drain it or risk the child blocking on a long error, and the first read only happens after the ack has already failed, so a file is simpler. If the ack is empty, I read the file with tamctl_test::read_text into a throwaway RunResult and close fds[0]. Then I run SKIP_UNLESS_CLIENT_WIRED with "subscribe". If that doesn't skip, I FAIL with the stderr text attached. Reading the file this way assumes the child has already written and exited by the time stdout reaches EOF. That probably holds, since an empty ack means EOF or a closed pipe.

The change needs <fcntl.h> for open and its flags. I'll also realign the continuation backslashes in SKIP_UNLESS_OWNER_PUBLISHED. The test should skip on the NotImplemented message and fail with stderr on any other silent exit. When an ack does arrive, the set_settings announcement path must behave as it does today.